The board's scan reads the host's station list one line and one station at a time. Each station costs separate round trips, and pending messages run between every station, so large lists scan slowly. A host that can hand over its list in batches should be read that way. The test fake host needs to support batched listing too, so tests can cover batched scans.

The fake host in the tests answers the scan only through HostStationCount, HostStationLine and GetStation, so it cannot stand in for a host that lists in batches. The host interface is gaining a batched listing (ListsInBatches plus HostStations(first, count)), and the DBus host implements it. The fake therefore needs its own version. I give it a batchSize knob, with batching off at 0, and a batchCalls counter so a test can check how many round trips a scan made. HostStations walks the fake's lines from first, returns at most the smaller of count and batchSize, and stops at the end of the list. It takes each callsign from the line's text, starting at the second character and running to the first blank. It marks the listing known when the station is in the map, and it raises the same automation error as GetStation for callsigns listed as failing.

I deliberately cap at batchSize even when count is larger. That lets tests check that the board asks again after a short batch. Lines shorter than one character or without a blank need care, which is why the substr and find calls are clamped. Tests should cover a line whose derived callsign differs from the board's parse, which should fall back to GetStation. They should also cover unknown listings being skipped, and a refused station in the middle of a batch.